The test helper that decodes a GIF through giflib returns only each image's size, interlace flag, pixel indices and colour table. Tests that need to check multi-frame output against giflib cannot see where a frame is placed on the logical screen, how big that screen is, or each frame's disposal method and transparent index. The helper should expose those too, without breaking existing callers.

Right now giflibDecode calls DGifSlurp and copies Width, Height and Interlace from each SavedImage's ImageDesc. It also copies the raster bits and resolves the local or global colour map into colour values. It ignores ImageDesc.Left and Top, the gif's SWidth and SHeight, and the graphics control extension. Without those, any test that composes frames or checks a cropped or offset frame has to fall back on our own readGifInfo, which is the thing under test. I'll add left, top, disposal and transparent to GiflibImage. Transparent defaults to -1, which I'll comment as "none". Each frame's control block comes from DGifSavedExtensionToGCB.

One edge case is a frame with no control extension. I'll pre-fill the block with DISPOSAL_UNSPECIFIED and NO_TRANSPARENT_COLOR before the call, so an absent extension gives clean values and not garbage. For the screen size I'll add a pointer parameter that defaults to nullptr. That keeps every existing call site compiling and avoids widening the return type. It gets written whenever gif is non-null, even when the slurp fails. A test should check that an offset frame reports its left and top, that the screen dimensions match the header, and that disposal and the transparent index round-trip.